The comment on the scale cap for charts lowered into the graphic (`tieferInGraphik`) in `ZeichneSeite` is misleading. It says the cap only keeps a short chart from being pushed past the footer. Maintainers need it to say where the cap really puts the chart's foot and when it applies, so nobody "fixes" it wrongly.

The code caps `skala` at `unten / (Graphik::Hoehe + zeilenTiefer * t)`. Here `unten` is the page height minus `(zeilenFrei - zeilenTiefer)` text lines. So the foot of the scaled, lowered chart can never fall below that many text lines above the page bottom. The existing comment frames this as protection against the footer, and says the chart ends where the unlowered one would. That is not quite what the formula expresses. The foot lands where a drop measured in page units would leave it, `zeilenTiefer` lines lower than the free-line reserve alone allows. The cap also cuts in even when a lowered chart would still clear the footer line.

The behaviour is intended, so I only rewrite the comment. It should state the invariant the formula enforces, and say the cap binds whenever the height rather than the width sets the scale. That second claim depends on how `Graphiken::DruckSkala` picks the scale from `zeilenFrei`, so I still need to check that before wording it as fact. Nothing else in the code changes. Existing tests of page layout should pass as before. A test pinning the foot position of a height-limited, lowered chart would document the stated invariant.